In the kinds-of-angles lesson, the right drawing's panel with degrees, minutes and seconds is only updated as a side effect of repainting. Setting the angle without a repaint leaves the panel stale. Both drawings can also only be checked by inspecting pixels. I want the panel to follow the angle whenever the angle changes, and I want each drawing to be something a test can compare element by element. Vertex, leg ends and pointer should be handled as points rather than loose x/y pairs. Nothing the pupil sees should change.

Today the window holds everything. The kind-of-angle rules (WinkelArtGanz for the scroll bar's whole degrees, WinkelArtGenau for the exact mouse angle), the degrees-minutes-seconds split, GMSText and WinkelBeschreibung all live in the window source and header. Both paint handlers call Bogen, Strecke, TextMitte, Kreis and TextZentriert directly on the canvas. The state is spread over separate floats: sX/sY, festX1/festY1 and so on, plus mausX/mausY. The worst part is that pntGrafik2Paint ends by calling pnlWinkel->SetzeCaption(GMSText(winkel2)). The caption is only correct after a paint, so a test that sets winkel2 and reads the panel depends on repaint timing.

I'll move the classification, GMS and description helpers out to a separate lesson module that the window header includes, next to the picture builders. The paint handlers then shrink to BeginneZeichnung followed by Zeichne over a picture returned from Winkel1BildLinks(winkel1, s, fest1, frei1) or Winkel1BildRechts(winkel2, s, fest2, frei2). Returning a TBild rather than drawing keeps the builders free of any window. A test can then build the expected list of elements and get a readable first difference, which beats comparing screenshots. Positions become TWeltPunkt, and Polar(s, grad, laenge) replaces the PolarZuKartesisch-then-add dance. Richtung(s, maus) and Abstand(maus, frei2) read the same way.

For the right leg, I'll replace ZeigeWinkel2 with DreheSchenkel(grad). It sets winkel2, recomputes frei2, sets the panel caption and repaints, so the caption follows the angle at the one place it changes and painting only draws. The mouse-down path still rounds the direction and maps a rounded 360 back to 0, so a click just below the fixed leg shows "Kein Winkel". Mouse-move calls DreheSchenkel while dragging. Otherwise it just repaints so the hand cursor and the drawing stay current, which is the same number of repaints as before. The edit field's correction logic moves into GradImFeld, which returns an optional. A corrected field fires the handler again, so I return early on an empty result. The "045 at 45" tidy now reads the field's current text. Whether GradImFeld keeps the old behaviour (empty text restores the last angle, anything above 360 becomes "360") still needs a look, since the window no longer spells that out.

The order inside the pictures matters. On the left, the arc is drawn only when the angle isn't 0. The legs and the kind's name are drawn only when the kind has a name. The vertex dot and "S" always come last. The right drawing previously put the arc after the dot. I'll have both builders produce arc, legs, name, dot, then S. The right picture keeps the unrounded angle, so 359.5 gives an arc to 359.5 and "Erhabener Winkel".

The sibling two-angle window gets the same treatment in parallel. Its KreisPunkt and Winkel2Anweisung helpers leave the window file, its vertex and fixed points become point pairs, and the two scroll handlers share one function. The tests there will need to follow.

Tests should pin three things. First, DreheSchenkel(359.5f) alone yields the caption "359° 30' 0''" without waiting on paint. Second, the picture builders produce exactly the expected elements for "Kein Winkel" at 0, "Rechter Winkel" at 90 and the unrounded erhaben case, including the S text's font and the element order. Third, the existing pixel-level tests for class colours, drag behaviour and fresh start on opening still pass unchanged.